The source files in this project are formatted inconsistently, which makes diffs noisy and reviews slower. Some one-line function bodies sit on the same line as the signature and others do not. Some trailing comments after code have one space before the "//" and others have two. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses. I want the date/time and number formatting file, and its siblings, brought into one uniform style matching the project's formatter settings. The change should be whitespace-only and must not alter behaviour.

The file mixes layouts. Small helpers such as is_blank and the overloads of format_date and format_time that take only seconds (and flags) are written as one-liners, with the brace and return statement on the signature line. Trailing comments use a single space before "//", as in the pattern_token member comment, the "i = 0; // indexes shifted; rescan" line, the "no -0" note and the namespace-closing comments. Inside drop_field, both the separator lambda's return expression and the tokens.erase call are broken over two lines, even though each fits within the wider column limit the rest of the project uses. This looks like code formatted under an older or hand-applied style, not under the formatter configuration now in force.

The fix is to run the formatter and accept its output. I am not hand-editing a chosen subset. Short functions get expanded so the brace sits on its own line, which matches how every other function here is written. Trailing comments get two spaces before "//", so "} // namespace" becomes "}  // namespace" for both the anonymous namespace and qvtf. Continuation lines that now fit are joined into a single line. I will not change any tokens. Each expression must stay byte-identical apart from whitespace, so that drop_field's choice between the preceding and the following separator, the rescan in drop_conversions, and the suppression of negative zero in format_number_text all behave exactly as before.

I want the formatter applied to more than this one file, so I will run it over the rest of the tree in the same pass. The FTP listing test, the listing header with the read_listing declarations, the XML tests and the regex wrapper all have the same kinds of drift. Doing them together keeps a single formatting-only change in history, rather than scattering reflows across later functional edits. One thing to check there is the aggregate initializer for utimbuf, which the formatter splits into a braced block. That looks odd but is still valid and means the same thing.

The main risk is accidentally altering semantics, for example by a comment swallowing code when lines are joined, or a string literal being split. Joined lines here contain no line comments mid-expression. The adjacent string literals in the XML test stay concatenated at compile time whether or not they share a line. Preprocessor-sensitive code is not touched in this file.

No new tests are needed, since behaviour is unchanged. The existing suite should build and pass unchanged, which covers date and time formatting, number grouping and drop_conversions. Running the formatter again afterwards should produce no further changes, and that is the check I care about for keeping the style stable.